Print jobs sent through the CUPS backend always print every page, even when the user asks for a page range (for example with a page-ranges option). Both PDF and raster documents should print only the requested pages, numbered from 1, and printing with no range given should still print every page as it does now.

Today PrintPages walks each PDF document from page 0 to Pages() − 1 and records every page. It also draws every image document as a single page, and it has no notion of a selection. The caller in the backend now parses the job options into a page selection, and it needs a way to pass that selection in. I'll add an optional predicate on page numbers, numbered from 1, that defaults to empty so existing callers keep printing everything. An empty predicate means "all pages", which is why the check is "wanted && !wanted(...)". I chose a plain std::function over passing the cups page-range type because this code sits in the cli layer and shouldn't depend on the cups parsing.

For PDFs I test i + 1, matching the numbering already reported to PageDone. An image counts as page 1. A skipped page must not start a GDI page or bump printed. So if the selection excludes everything, the existing no-page path reports failure. A test should pin down the skipped pages, the unchanged behaviour without a predicate, and the all-excluded case.